Every GUI test fixture that meets a message box wires up its own fake: a lambda that records the text and returns a fixed answer, sometimes a second observer that collects the non-blocking "touch on" boxes, a loop that closes them in TearDown, and matching calls that clear both hooks. The copies have drifted apart. One answers No, others Ok, and one returns the answer from a callback. Forgetting a reset leaks a handler into later tests. I want one shared piece of test support that every fixture uses the same way, so a fixture just declares it.

Right now this fixture's SetUp calls ImpostaGestoreMsgBox with a lambda. The lambda pushes the request text into a QStringList named domande, runs an optional std::function named durante while the modal question is "open", and returns a member risposta that defaults to QMessageBox::No. SetUp also calls ImpostaOsservatoreMsgBoxNonBloccante to append each non-blocking box to a vector of QPointer<QMessageBox>. TearDown closes every surviving box, calls FinestreDiProva::TearDown, puts the real key sheets back, and only then clears both hooks with empty functions. The other zefirpad fixtures and the look and layout tests repeat the same pattern, each slightly differently. The abaco fixture's callback returns the button itself and falls back to Ok. Several fixtures keep a QList<RichiestaMessaggio>. One installs a handler it never reads.

The cause is plain duplication. No test-side owner exists for the two hooks in platform/msgbox.h, so each fixture owns them by hand. I'll move that into a MessaggiDiProva member under tests/support/messaggi_prova.h. It should install the modal handler when it is built and clear it when it is destroyed. That way declaring the member is enough, and the explicit ImpostaGestoreMsgBox({}) lines go away. It records each request, so size(), indexing with .testo, testi() and clear() stand in for domande. It exposes durante and risposta as plain members. The non-blocking observer stays opt-in through osservaAvvisi(), because only the fixtures that expect the "touch on" box want it. chiudiAvvisi() closes the collected boxes, and avvisi stays visible so tests can click and inspect them.

I considered a common base fixture instead, but the fixtures already derive from different bases: StatoPulito, FinestreDiProva and the zefirpad ones. A member object with its own lifetime fits all of them without touching that hierarchy. It also makes cleanup happen even when a fixture forgets a line.

A few details need care. The abaco test's durante used to return Yes. With a void durante, the answer has to move into risposta = QMessageBox::Yes, set before the trigger. The default answer will probably be Ok, to match most fixtures. So this fixture sets risposta to No explicitly in SetUp to keep its old behaviour. Closing the boxes must still happen before FinestreDiProva::TearDown tears windows down, so chiudiAvvisi() goes at the same point the loop sat. The hooks will now be cleared when the member is destroyed, after TearDown has already restored the real key sheets. That is later than before. I should check that nothing in the base TearDown pops a box and relied on the handler still being there. The entries in avvisi are QPointer, so they may go null once the pupil closes a box. The existing wait on !messaggi.avvisi.back() keeps that guard.

Beyond this file, every fixture that includes platform/msgbox.h only for the fake swaps that include for the new header. Each replaces its own list or vector with the member, and the abaco fixture drops the now-unused <functional> include. The look test that installed an answer-Ok handler just gains the member.

The existing tests are the check. FoglioDeiTastiEUscita should still see exactly one question, equal to DomandaFoglioTastiera, with the keypad input typed during it. It should still open the sheet when the answer is Yes and reset with messaggi.clear() between rows. TastieraEMenu should still find a visible "touch on" box and close it with Return. The abaco TouchScript should still record the connected-keyboard message followed by the sheet question, and get Yes. It is also worth confirming that a handler no longer survives into an unrelated test that follows.